Three dialogs — TWpflEinstForm, TAboutForm and TInfoDlg — still build all of their widgets at program start, while the other dialogs created at startup defer that work until first shown. They should follow the same deferred pattern to keep startup lighter and consistent, with their widgets fully present when first opened.

In TProgramWindows most dialogs are built with kLater, but wpflEinstForm_, aboutForm_ and infoDlg_ are constructed with only the parent. As a result they build their whole widget tree eagerly. TAboutForm, for example, derives directly from QDialog and creates its panel and labels in the constructor. I want these three to take a DialogWidgets argument and derive from DeferredDialog. The constructor keeps the cheap setup (object name, title, modality) and calls MakeWidgetsWhen. The widget building moves into MakeWidgets. TProgramWindows then passes kLater for them like it does for the others. Reusing the existing mechanism is better than inventing lazy construction per dialog.

The risk is a dialog showing up empty, or missing widgets that code looks up by object name. The existing test DialogsMadeAtStartHaveAllTheirWidgetsWhenFirstShown checks exactly that, so I'll add factories for the three forms to it, which needs the InfoDialog header included. TWpflEinstForm and TInfoDlg probably need the same constructor split as TAboutForm; I still have to check them.